Copying a layer that shows a large picture doesn't work well today. The clipboard carries the pictures base64-encoded inside one JSON object. For a picture of around 200 MB that payload grows larger than a paste will read, so the copy can't be pasted back. Large pictures should round-trip through the clipboard byte for byte, at about their stored size. A picture too big for any document should be refused with a clear message, not fail silently.

Today `TavelquillFile::encodeClipboard` puts the layers and the picture table in one JSON object, with each picture as a base64 string. Base64 inflates the bytes by a third, and the whole thing still has to be parsed as JSON. A 200 MB picture therefore produces more than the paste side is willing to read. The fix is probably to keep a JSON head and put the pictures raw after it, each addressed by its place in the trailing bytes. The earlier all-JSON form still has to decode, and that belongs in the codec's own tests. This test file only needs to pin the size behaviour.

The test I want builds 200 MB of pseudo-random noise so nothing compresses or shortcuts. It encodes one image layer keyed by `PictureKey::of` of that buffer and checks three things. The encoding succeeds. The result is under the picture's size plus 4096 bytes, so no base64 is hiding in it. The decode gives back one layer and exactly the same bytes. I scope the big buffer in a block so it is freed before the second case. That case uses a picture of `TavelquillFile::maxPictureSize + 1` bytes, one past what a document accepts. Encoding must fail with the message "The copied layers are too large for the clipboard." Checking the exact text keeps the refusal a deliberate, user-facing error.